When the data set was read from a device whose analog-input channel names no measured value, its scale and simulated value carry no unit. If the device's channel is later changed to a temperature, a download currently writes those unitless numbers into the device's temperature unit. A number with no unit means nothing in degrees. The download should refuse those values, report that it did not succeed, and leave the device's values untouched, so users never end up with meaningless settings on the device.

In ExpressInDeviceUnits, each target value gets two unit elements. The device one is what the device holds the value in. The shown one is what the data set planned it in. There is already an error when the data set names a unit but the device's channel names no measured value, and a value with no device unit is skipped. The mismatch check requires shown to be non-null before comparing it with device. So when the data set has no unit but the device does, no check fires and the raw number passes through to the device as if it were in the device's unit.

I'll add an explicit error for that case, raised before the comparison. Its message says the value has no unit in the data set because its channel names no measured value, names the device's unit, and says it is not written. With that in place, shown is always set by the time the comparison runs, so it can become plain device != shown. I'm not folding this into the mismatch branch, because that message prints shown->Name, which would be a null dereference. A separate message also tells the user the real cause.

The test sets the device channel to 65535 and uploads so the data set holds a unitless channel, and asserts that the transient value really is 65535. It then moves the device to channel 285 and sets the upper scale and simulated value. It also sets the device's temperature unit to the one the data set already holds, so that agreement on the unit alone cannot let the values through. The download must finish, not be ok, and leave every value byte-identical on the device, for each parameterised model.